The Wubi zone is still closed. Its one-level code drills and its phrase drills show in the menu but cannot be chosen. The code-tip list in the tips panel does nothing, and pressing F1 for a code hint does nothing either. A saved last practice that was a Wubi drill also cannot be reopened at start-up.

I want the drill and phrase items to start a practice like the other text menus. The chosen tip kind should show the code for the next character as the learner types. F1 should show the code for the next character without using up run time.

Today `connectMenus` puts `m.wbText` and `m.wbPhrase` on the `later` list with the split drill, the keyboard-and-mouse practice and the chart, and disables them all. There are no click handlers for either menu. `runRestored` has cases for numbers and user articles but none for the drill items, so a stored Wubi practice cannot come back. The tips panel fills `Combo_Show_Tips` with captions, but nothing reads its choice. The engine is never told that tips are on, and `Label_Tips` is never written.

The drill menus need their own handlers, `Menu_Test_WB_Text_Click` and `Menu_Test_WBPhrase__Click`. They follow the same guard as the number handler: skip when the item is missing or already ticked, or when `switchOver()` refuses. Then they hand the source a drill text and go through `startPractice` with `PracticeKind::Wubi`. The code drills read string resources from 300 on with an item length of 1. The phrase drills read resources from 308 on, with a length of index + 2, so each entry's phrase length grows with its position. Once these exist, `runRestored` can send `Item::CodeDrill` and `Item::PhraseDrill` to them, and the two menus come off the `later` list. The split drill, the keyboard-and-mouse practice and the chart stay disabled.

For typing, the engine needs to know which drill is ticked, so that in the one-level drill a single key stands for its character. I set that in `prepareRows` through `setDrillLookup`. The index comes from the ticked `wbText` item only when the kind is Wubi, and it is -1 otherwise, so other practices get no drill mapping. `prepareRows` also clears `Label_Tips`, so no stale tip is left from the last text. `recordTypeFor` already takes the ticked `wbText` and `wbPhrase` indexes, so the record type should follow the drill once these menus can be ticked.

Tips are wired to three signals. The engine's `tipRefreshRequested` calls `showTip`. The board's `rowFocused` calls `showTip` too, but only when a tip entry other than 0 is chosen. The combo's index change switches the engine's code tips on or off. `applySettings` sets that flag from the restored entry so the two agree at start. `showTip` writes the caption only when `Show_Tips` returns text, so a blank result leaves the label alone. The caption list should come from the same place as the tip logic, so the combo and the code agree on what each entry means. I also need to check that the engine handles a code-tips flag set before any rows exist.

F1 comes through the engine's `hintRequested` with the next character. `showCodeHint` stops `m_run->timer()`, builds the hint with `Code_Hint` from the ticked drill, the test text and the item length, and shows it with `Show_Msg` under `Hint_Title()`. It then restores the timer to whatever it was before. The timer is not simply turned on again, because a hint asked for before the run starts must not start the clock. An empty hint shows no box.

The test should restore a stored drill at start and check the title, the ticked item, the kind and that the first row uses only level-one characters. With a tip entry chosen, it should type one character by its key and see the tip caption move to the next character. A key with no character in the drill, like z, should count as wrong. F1 should show a message titled 提示 that names the expected character and should leave the timer running. Finally, triggering a phrase item should give six four-character phrases per row and the matching record type. The first-open test must now check that `chaiZi` and the keyboard-and-mouse item are disabled, instead of `wbText`.